Sending mail is currently owned by the outbox window. It starts and stops the send thread itself, and other index views reach it through a direct pointer to the outbox to store or queue messages. Because of this, the outbox view has to manage thread lifetimes and the network lock shared with retrieval, and nothing can send unless that particular view exists and was wired up. Sending should belong to the application's mail machinery, alongside retrieval. The outbox view should only supply its message list, refresh when that list changes, and trigger queueing from its commands.

Today OutBoxForm holds a unique_ptr to work::SendThread. StartSending builds it from a bMutexSemaphore shared with the retrieval thread, StopSending tears it down, and the destructor calls StopSending. RetrySending, AddOutgoingEntry and QueueFile are all thin wrappers the rest of the program uses to reach that thread. BaseIndexForm::QueueOutgoing even recurses into the outbox's QueueOutgoing when the file is not in its own list. The result is that a UI widget owns a background thread and the ordering constraint "the retrieval thread must outlive the send thread", which really belongs to whoever owns both.

My plan is to let work::MailService own the threads and have the form implement a small work::OutboxKeeper interface. OutboxList hands back the loaded store::MailList in outbox mode with an index path set, loading rows on demand, and returns null otherwise. OutboxChanged reloads the model and calls ListChanged. The service then stores outgoing messages itself, which is probably where compose::StoreOutgoingMessage moves. I prefer this to keeping AddOutgoingEntry on the form and just forwarding to the service. Keeping it would leave the form in charge of file creation and the "no outbox open" problem text, and it would keep the view-to-view pointer chain alive.

QueueForSending now returns false when m_service is unset, rather than when m_sender is unset. It still queues with keep=true and Release::No. QueueUnsent and the send command then call m_service->RunSendPass() only when something was queued. Since queued can only become true through a non-null m_service, that guard is enough. The destructor becomes default. In BaseIndexForm, AddOutgoing and QueueOutgoing route through the service. The outbox must not ask the service to queue from itself, so QueueOutgoing checks IsOutbox before calling QueueFromOutbox. MailWin has to build the service, register the outbox as keeper, and unhook it in its destructor before the views go away, because the views outlive the window's members. It also drops its own WorkerThread and the folder-list helper, which probably move into the service. RetrySending callers need a look, since they now go to the service.

The composition tests should set up a MailService with both retrieval and sending threads disabled, set the outbox as keeper, and give the service to both inbox and outbox. They should then check that a reply lands as one outbox file with one entry queued on service->Sender(). They should also check that re-enqueueing the same outbox file is still refused as a duplicate.